Account databases are kept in a data folder beside the program, and the empty template sys.mdb is read from that same folder. When the program is installed in a read-only place, signing in cannot make the account's database. Account files should go in a writable per-user location, and the template should still be read from the program's resources. First-time creation also must never leave a half-copied account file behind, because that broken file would then be kept for good.

Today the default constructor points `dataFolder_` at ProgramFolder() / "data". `TemplateFile()` is computed from that folder, so the template and the account files cannot live apart. I will keep a separate `templateFile_` member, return it by const reference from `TemplateFile()`, and add a constructor that takes both paths. The one-argument constructor stays for tests and delegates with dataFolder / "sys.mdb", so those tests still put the template and the accounts together. The default constructor uses WritableFolder() / "data" for accounts and ResourceFolder() / "data" / "sys.mdb" for the template. Because the writable data folder may not exist yet, opening an account has to create it first.

The current copy is a plain copy_file with copy_options::none. It refuses to overwrite, but a kill or a full disk in the middle leaves a truncated file, and the exists() check then keeps it forever. So I copy to a mkstemp temporary, fsync it, link() it to the final name, and then fsync the folder. link() fails if the name appeared in the meantime, which keeps the no-replace behaviour. The temporary is always unlinked. A missing template still leaves no file. A test should limit RLIMIT_FSIZE below the template's size and check that no account file appears. It should then check that the next open produces a byte-identical copy and that no stray temporary files are left in the folder.